Setting the app as the handler for its deep-link scheme frees the GIO desktop-entry object and the error by hand, in a fixed order, alongside the return logic. This is easy to get wrong when a new exit is added. Every exit from the registration should release these resources on its own, as the other GLib call sites are moving to. The returned messages and behaviour stay the same.

Right now `register_scheme` gets a `GDesktopAppInfo*` by desktop-file id and may try once more if GIO's list of entries predates our file. It then calls `g_app_info_set_as_default_for_type`, stores the result in `done`, and unrefs `info` straight after. On failure it copies the message out of `error`, or "unknown error" if there is none, frees the error, and returns. That works, but correctness depends on the unref and free sitting exactly where they are. The opener and tray code are switching to GLib's scope-bound cleanup, so I'll do the same here rather than add a custom guard.

I'll declare `info` and `error` with `g_autoptr`. Then the early returns, the failure return and the success path all release them, and the explicit unref and free go away. The retry block between the two null checks probably assigns `info` again, which is harmless over a null pointer, but that still needs a look. The error message can be formatted directly inside the return expression, because the automatic cleanup runs only after that value is built. The null-error fallback still has to be kept. A test should check that a failed registration still reports "cannot make the entry the scheme's handler: " followed by GIO's message or "unknown error".